Two problems show up when the main window opens the template catalogue. First, if the catalogue holds two names differing only in case while another program has it locked, the duplicate cannot be dropped. The user should then get a single warning, the window should wait for the lock only once, and the list should appear exactly as read. Second, catalogues saved as UTF-8, UTF-16 or UTF-32, with or without a byte-order mark, must list the same entries as the code-page file. An encoding that cannot be recognised should be reported once, and the file must never be rewritten.

When the window opens, it reads the catalogue and tidies it. One kind of tidying is dropping a later entry whose name matches an earlier one apart from case, such as `100=Zeta` followed by `103=zeta`. Dropping it means writing the file, and writing means taking the file lock. If another program holds that lock, I suspect the window either waits twice (once to drop, once more later) or warns the user more than once. I want to pin down the visible behaviour.

For that case I hold a `FileIo::FileLock` on the catalogue myself, set `FileIo::setLockTimeout` to 1000, and time the construction of `Root`. The bound is `elapsed < 1900`, which allows one timeout plus slack but not two. I queue one `Ok` answer and expect exactly one message. The list should read "Zeta", "Alpha": the lower-case duplicate is not offered, and nothing is invented. The catalogue bytes must be identical to what I wrote. I restore the old timeout right after construction so later tests keep their setting.

The encoding work matters because other programs save the catalogue in various encodings. I build one text containing "Über", so that a wrong decode is visible, and encode it with `QStringEncoder`, once with `WriteBom` and once with the default flags. These variants must all list "Haupt" and "Über" with no message:
- code page (Latin-1)
- UTF-8 with its mark
- UTF-16 LE with and without a mark
- UTF-16 BE without a mark
- UTF-32 in either byte order with its mark

UTF-32 LE without a mark is not something I intend to guess at. The same goes for a UTF-16 BE file with a mark plus one stray byte, since an odd byte count cannot be UTF-16. Both of those must raise one message. I compare its opening against `Catalog::unknownEncodingText` for the catalogue path rather than hard-coding German wording, so the test follows the text if it changes. In every row, known or not, the file bytes stay as written. Opening the window must never rewrite the file in another encoding.

The existing "binary garbage" row in the bad-catalogue test starts with `\xff\xfe`, which is the UTF-16 LE mark, and is 13 bytes long. Under the new recognition rules that prefix gets a meaning of its own. An odd-length file with a mark would probably land in the unknown-encoding path rather than the plain bad-catalogue path that row is meant to exercise. I change it to start with `\xfe\xff`, drop one `\r`, and make it 12 bytes. It should still fail to parse and still be left untouched, but it should fall into the same handling as before. I should check that it still opens empty and without the new message, which is what this test expects.

Other places move with this change. The ini layer needs to read and write unmarked UTF-16 in both byte orders and refuse a write that would make the encoding ambiguous. The catalogue layer needs the unknown-encoding text. The test needs `Catalog.h`, `FileIo.h` and `QStringEncoder`. The write path is tested elsewhere. Here I only want the reader's verdict and the promise that an unrecognised file is reported once and never rewritten.